In the login-dialog handling, the "first" and "refused" stages each spell out the same report-then-sign-in sequence. The two copies differ only in the label text and the stage set afterwards, so they can drift apart. Please fold them into one shared path. Logged labels and stage transitions must stay exactly as they are.

The switch on loginStage_ has two cases that repeat the same call. LoginStage::First, and LoginStage::SignedIn when refused && !busy, both call reportWindow on the dialog with a "login dialog ..." title, loginControls, and a callback. That callback calls signIn(loginDialog_) if the dialog still exists, then sets loginStage_. Only the title suffix and the next stage differ. I will put the repeated part in a local lambda that captures this and dialog and takes the state name and the next stage. The callback it passes captures next by value, so the deferred assignment still sees the correct stage.

A member function would also work. A lambda keeps the helper next to the shown() lookups and the local dialog it depends on. The title is built from QStringLiteral("login dialog ") plus QLatin1String(state), so the text stays "login dialog first" and "login dialog refused". The Refused case stays as it is. A test should check both titles and that First moves to SignedIn and a refused SignedIn moves to Refused.